When a host restores the plugin's state from a thread other than the message thread, the pattern text is restored at once, but the gate keeps playing the old pattern until the message thread gets around to compiling it. A render that directly follows the restore, such as an offline bounce or a session load, can therefore play the wrong rhythm at the start. The gate should play the restored pattern from the very next block, whichever thread did the restore. What the editor shows should still change only on the message thread.

Today setStateInformation replaces the tree under stateLock. If it is on the message thread it calls compileRestoredState straight away. If not, it sets the atomic restoredStateToCompile, and timerCallback later runs compileRestoredState, which calls compilePattern and bumps changeCounter. compilePattern does the whole job in one step: it compiles, writes parseErrorMessage, parseErrorPosition and currentPattern, and calls engine.setPattern. Putting the engine update in the same step as the editor-visible writes is what causes the delay. Those fields are read by the editor without a lock, so they can only be written on the message thread, and because the engine update comes with them, it has to wait too.

I want to split this into two parts. compileAndHandOver reads the text straight from the tree under stateLock, compiles it, and on success passes a copy to the engine. publish only writes the editor fields, on the message thread. setStateInformation then compiles and hands over while it still holds the lock. If it is on the message thread it publishes at once and bumps changeCounter. Otherwise it stores the whole CompileResult in an optional restoredCompile guarded by stateLock. The timer swaps that out under the lock and publishes it. An atomic flag is no longer enough, because the timer now needs the finished result and should not compile again. Compiling again could also hand the engine a second, newer pattern and reset its position. I also looked at compiling on the host thread and then handing the editor fields over through atomics, but a shared pointer plus a String and an int would not be consistent with each other. A single optional under the existing lock is simpler.

There is an ordering case to handle. If a restore arrives off-thread and the user then edits on the message thread before the timer fires, compilePattern hands over the newer text. It must also clear restoredCompile under the same lock, or the timer would later publish the stale restore over the newer result. Doing the handover inside stateLock also means two threads cannot hand the engine patterns in an order that differs from the order of their tree writes. A failed compile leaves the engine alone but still reports its error. The header comments and the include for optional need updating, and compileRestoredState goes away.

The existing test only checked that the tree is restored at once and that the editor state waits for the message loop. I'll rebuild it on the Rig. Set a gate of "x ~", restore "~ x" from a std::thread, and render before running any message loop. The note must come from the new pattern, while currentPattern and changeCounter stay unchanged. After runMessageLoop, currentPattern should differ, there should be no parse error, and changeCounter should be 1.